In the concrete beam rehabilitation window, the bar length boxes (TxLv) keep whatever was last written to them. After another beam is loaded or an input changes, the window can show lengths computed for a different element or an earlier run, even though the coefficients beside them have already been cleared. The lengths should behave like the other results: they belong only to the current calculation and should not outlive it. The self-check should also list the known cases where hidden controls still move these lengths, so they show up as open items.

Today DeclaraControles marks only txtCort(0), txtCort(1) and LbFlexTrans as results, with Limpieza::Ocultar. The TxLv array is left as a plain box. So when the results are invalidated, the coefficients are cleared but the lengths are not. A length left over from another element's run then reads as if it were this beam's length. That is the cause: TxLv was never declared as output. I will loop over f.Array("TxLv") and pass each box to EsResultado with its default clearing, the same way the coefficients are treated. I do not want them hidden when they are cleared, as the txtCort boxes are. Using the array rather than fixed indices covers every length box the form creates. The regular-frame beam window, FrmRhVigRegHorm, needs the same declaration, because it shows the same boxes.

Once the lengths count as results, the self-check starts comparing them. There are known open cases. A group's length box stays visible while its UCArVig picker is hidden, and stepping that hidden diameter changes the shown length. When the beam is given by capacities, stepping a hidden ChArV tick also moves a shown length. I record these with a.Pendiente, scoped to "hidden UCArVig(" and "hidden ChArV(" over TxLv(1) to TxLv(8), with the stepped values observed. That way they are reported as open items rather than hidden.

A test should check that a TxLv box empties when another beam is loaded or an input changes. It should also check that the length is filled again after a recalculation.